The parameter backup window's English status messages get their counts wrong. After a backup, a compare or a restore, the window says things like "Saved 1 parameters to …", "1 rows differ from the BMC", "Write 1 rows anyway?" and "Wrote 1 rows". These read badly to English users, and they appear in places where operators read results closely.

Every message that counts rows or parameters should use the singular for one item and the plural for more. The Chinese wording should stay exactly as it is now, and the other counts in these messages, such as the unanswered ones, should keep working.

Today each status string in the window is built with text(chinese, english). The English template hard-codes the noun after the placeholder: "Saved %1 parameters to %2", "%1 rows differ from the BMC", "Write %3 rows anyway?" and "Wrote %1 rows". A bare number fills %1 through QString::number or arg(int). The noun never changes with the count, so any count of one comes out ungrammatical. The Chinese templates use 个 and have no plural, so they are fine.

The read-all bar and the time estimate are moving to a shared englishCount(number, EnglishNoun) helper from controls/plural.h. I will use the same helper here rather than write a second singular/plural test inside this window. The noun leaves the English template, and the placeholder takes the whole phrase, such as "1 row" or "5 parameters". The Chinese template still needs only the number. So I add a small member, countText(number, noun). It returns QString::number when displayLanguage(main_.controls()) is Chinese and englishCount otherwise. It sits next to text() and reads the language the same way, so the two cannot disagree. Two constants, kBackupRowNoun and kBackupParameterNoun, hold the nouns. Backup counts parameters, while compare and restore count rows, which matches the words used today.

The compare message is the awkward one. "%1 rows differ" has a verb that agrees with the count, so swapping in "1 row" would still leave "1 row differ". Rather than branch on the verb too, I will reword it as "Differing from the BMC: %1; not answering: %2." The count then stands alone, and no verb needs to agree with it. The other English templates are worded so the noun phrase drops in cleanly: "Saved %1 to %2", "Write %3 anyway?", "Wrote %1, %2 acknowledged".

I leave the secondary counts as plain numbers: unanswered, acknowledged, read back as in the file, and not answering. They have no noun of their own, and "did not answer" and "acknowledged" read the same for one or many. pending_.size() and count need an explicit qint64 cast to pick the countText signature without a narrowing or ambiguity warning. In finishBackup, the multi-argument arg() keeps its three strings, and the first becomes the countText result.

The class declaration has to gain countText, and the header must see EnglishNoun. It probably includes controls/plural.h, or at least forward-declares it. I still need to check that the helper and the Language enum are reachable where the header and this file are compiled. I also need to check what englishCount does with zero. "0 rows" is the natural result, but I should confirm it.

A test should switch the display language to English and drive each of the four messages with a count of one and a count of several. It should assert "1 row" or "1 parameter" against "3 rows" or "3 parameters". The compare message should read "Differing from the BMC: 1 row; not answering: 0." With the language set to Chinese, the same paths should give the unchanged Chinese text with bare numbers. That shows countText does not leak English nouns into Chinese output.